Several source files have drifted from the project's formatting style. Long braced initializer lists, a one-line `if` whose body is too long, and some wrapped string concatenations are laid out by hand in ways the configured formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in files such as the claim and form query builders and their tests. That noise hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to the SQL text the functions produce or to what the tests check.

The query builders in this file return SQL as vectors of strings. Some are assembled from fixed literals, as in ADOQFHPSTB. Others are pushed into a `lines` vector piece by piece, as in AddFormPart and ADOQFHP1. The layout of these lists was set by hand. Some lines run past the column limit the formatter uses. The `return {"...",` lists hang their items off the opening brace. The `if (onePlan) lines.insert(...)` in AddFormPart sits on one overlong line. The formatter would rewrite every one of these spots, so the files no longer match its output.

This is about layout only. Nothing in the SQL or in the control flow is wrong. The cost is indirect. Anyone who formats a file they touch picks up these rewrites as well, and so the diffs mix real edits with whitespace.

The cleanest fix is to take the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again the next time someone formats. Changing the formatter configuration to suit the current layout would affect the whole project for the sake of a few spots. So I accept what it produces. The `return {` lists break after the brace and indent their items by a fixed amount. The `onePlan` branch moves its body onto following lines. The two long `lines.insert` calls wrap their initializer lists onto new lines. The conditions array in FormParts gets repacked. The sibling files get the same treatment: the aligned trailing comment on ADOQCheckPatVilja, the ternary in AddColumns, and the test tables of cases and expected rows.

The edge case I need to watch is string literal concatenation. Several SQL statements are split across adjacent literals with no comma between them, for example the SELECT in ADOQFHPSTB and the FKKOPPLINGARTerapiKod query. The compiler joins those into one element. Reflowing must never add or drop a comma between them, or the vector would gain or lose an element. In the other direction, ADOTerapiplan1 ends up with `TeethJoins("TPTERAPI") + ","` and the following `TPTERAPI T LEFT OUTER JOIN DIAGNOS ...` literal on one line. They must stay two elements because a comma still separates them. I also make sure no literal's contents change, including the doubled spaces inside "TPTERAPI T  LEFT OUTER JOIN DIAGNOS  ON", which may be compared verbatim.

Beyond the shown files, I probably need to look for other places where the formatter disagrees with the current layout. If only some are fixed, the format check would still complain. The header with the query struct and the test sources are part of the same sweep. There are no API, behaviour or build changes, so no callers need updating.

For testing, the existing query-text and behaviour tests are the contract: BasketSourcesTest, CanonicalWholeNumberTest and TherapyCodeTest. They should pass unchanged, because the produced strings and element counts are the same. The useful extra guard is that the formatter, run over these files, reports no further changes. That pins the layout so it does not drift again. A spot check that ADOQFHPSTB and ADOTerapiplan1 still return the same number of elements as before would confirm the concatenation boundaries survived.